In real time a twin's line calls can only be slowed by one flat --call-us figure, kept apart from the simulated board. Real USB-serial converters differ in more than call time: some report the modem status late, after a line change. That is the case the adapter test and the bus have to cope with. I want the twin's call timing to come from the board's converter model, so --call-us and a late status are set with the board's options and hold with or without --real-time.

Today the timing header's Timing struct carries call_us and call_us_given. AddTimingOptions on both the CommandLine and the CLI11 app registers --call-us, capped at kMaxCallMicros, and CheckTiming refuses it without --real-time. Prepare then passes timing.call_us * 1000 to board.SetCallTime. So the only slow port a twin can model is one where every call takes the same flat time, and only in real time. A converter whose status comes late, the case the adapter test now has to measure, cannot be modelled this way. The board's options now carry a converter name and optional call and status figures in nanoseconds, so call time belongs there with the rest of the converter.

I take --call-us out of the timing options altogether: the field, its "given" flag, the kMaxCallMicros bound, the TakeCall parser and the --call-us check in CheckTiming. Keeping a second copy here would mean two sources for one figure. The CLI11 overload is left with only --real-time, because --khz and --trace-time already live on the bus tool's own command line. The header's comments have to say this, and the --real-time help now points readers to --converter and --call-us. In real time Prepare gives call_clock to the board's converter rather than a flat call time. On steps the converter keeps a time of its own, which only its calls and the waits for its status move.

The board option parsing and SetCallTime's remaining callers still need a look, to make sure nothing reads the old fields. Tests should pin down four things. --call-us is no longer accepted as a timing option. --khz without --real-time still fails with "--khz needs --real-time". --trace-time without a trace is still refused. The board's --call-us reaches the converter in real time.